The alarm journal window misreports and misbehaves once the journal grows past the number of rows it lists. Its summary counts only the loaded rows. The Cleared view can come up short. "Acknowledge all" silently acknowledges every open alarm in the whole journal, whatever device or time range is on screen. CSV export saves only the listed rows and blocks the window while writing. On every refresh the list resets, so rows jump under the operator's pointer and the scroll position is lost.

Wanted: counts that cover the whole filter, and acknowledge-all limited to what is shown, with a confirmation that states how many alarms it will acknowledge. Export should cover the full filter without freezing the window. Refreshes should not move rows the operator is looking at.

Today Reload builds a history::AlarmFilter with a limit of kMaxShownAlarms and calls ReadAlarms, then CountAlarms for the total. For the Cleared state there is no server-side flag, so it drops active alarms from the already-limited rows with erase_if. That is why the Cleared view can show fewer than it should, and why its "only the most recent" note is suppressed. OnLoaded then tallies active and unacknowledged over result.alarms alone. Once the total exceeds the limit, the summary and the enabled state of the buttons describe a slice, not the filter.

Acknowledge-all is worse. It calls AcknowledgeActiveAlarms over the entire database, the cleared alarms included, with no confirmation. An operator looking at one device for one day acknowledges everything. I want it to take the filter that is on screen. Since a refresh can land while the question box is open, I copy shownFilter_ before exec() so the answer applies to what the operator saw. The box should state the count and default to No. Counting also matters. If rows and counts are read separately, an alarm raised in between can be acknowledged without ever being counted or shown. So the worker counts first, takes counts.lastId and sets it as upToId on the filter. It then reads rows with that bound, and the same bounded filter is what acknowledge-all and export use. The filter also needs a real state field (All, Active, Cleared, Unacknowledged) so that Cleared is counted in the query and not trimmed afterwards. That needs a journal interface with Count, ReadView, ForEach and Acknowledge over a JournalFilter, which I still have to look at or provide in the history layer.

Export currently serialises model_.Alarms(), which holds at most the listed rows, and it writes on the GUI thread. I'd stream every alarm of the filter from the database straight into the CSV writer on the work queue. Only Commit should finalise the file, and a failed write should stop the iteration. The synchronous ExportCsv can share the same helper. While exporting, the button is disabled, and an Exported signal reports the outcome.

For the list, SetAlarms resets the model. The current code restores selection by id, but the scroll position and the row under the pointer are lost. The model needs an incremental update that removes and inserts runs in journal order and updates the rows that remain, so that selection stays on its alarm. While the pointer is over a non-empty list, I hold rows entirely and update only those already shown. The number held back goes into the summary. When the viewport gets a Leave event, I queue a check, because underMouse may not have cleared yet during the event itself. If the pointer really is gone, I show the rows. When the list is scrolled or has a selection, I anchor on the alarm at the top and scroll back to it after layout, so new alarms arrive above it.

ackAll and export enablement should follow counts_, not the loaded rows. The window should emit how many alarms were acknowledged, so callers can react.

Tests should pin down several things. Counts must cover more alarms than kMaxShownAlarms. Cleared must be counted correctly. Acknowledge-all must touch only the filtered device and alarms up to lastId, and only after Yes. Export must write every filtered alarm. Rows must stay put with a waiting count while the pointer is over the list and appear after it leaves. A selection must stay on its alarm across a refresh.